Collecting and compressing routine parameter text during module exploration makes avoidable string copies. Whitespace compression builds a fresh string even when the caller's text could be reused, and line joining allocates a second buffer. This costs time on large sources. The output must stay exactly the same.

Today the tokenizer callback interface declares CompressText as taking a const String reference. Implementations that only return the text therefore copy it into the return value. TModuleExplorer::CompressWhitespace also allocates a new string, reserves space and pushes characters one at a time. When the caller's temporary could simply be handed over and edited in place, that second buffer is waste. Compression only ever shortens the text, so a write index can trail the read index safely. I'll change CompressText to take String by value, so callers can pass a temporary and implementations can move it along. The same holds for CompressWhitespace, which then returns early when compression is off and writes in place.

The signature change has to reach every override: the pure virtual declarations in both interfaces, the trivial pass-through implementations, the test double, and the explorer's override. The explorer's override should std::move the text into CompressWhitespace. The empty-text shortcut is no longer needed, because the loop handles zero length. Tests should pin down several things. Runs of control characters and spaces collapse to their first character. Leading and trailing runs are handled. Empty input returns unchanged. With CompressParams off, the text comes back untouched.